When korvane-cli import can't take the write lock, it claims "the Korvane window is running; close it first". That is misleading: another korvane-cli run that is writing also holds the lock. The refusal should name both possible holders and say what to do.

Today ImportRecords asks context.LockOutWindow() for the instance lock whenever it is not a dry run. If it gets none, it refuses with a message that blames the window. The lock lives at the CLI's LockPath, and any writing process holds it, including a second korvane-cli. So the message can send the user looking for a window that isn't open. The clean fix is a clearer refusal text. Splitting the two cases would mean knowing which holder has the lock, and nothing here tells me that.

The new wording is "another Korvane (the window or korvane-cli) is writing; close the window or wait". The "nothing was imported" line that follows stays as it is. The import refusal test takes the lock with its own InstanceLock, expects ExitCode::Refused, and compares both message lines exactly. It needs the new text. It still checks that database 2 is untouched and that list keeps working while the lock is held. The same import code also sends its success summary through Tell instead of Message, which probably lets quiet mode hide it. Other commands that take this lock may carry the old wording and still need a look.